Several numbers that crane.md quotes have no test holding the program to them. These include the crane_pendulum.crn beat and how high the swing climbs on shorter cables, the near-rod's sub-step stops and the CRANE_ISTP counts they ask for, the damping stop at the second step, the rigid cable catching cargo that falls from above the horizontal, and the two periods of a cargo hung below its point. The doc's worked examples can therefore drift away from what the program does without anyone noticing. Each of these claims should be checked against a real run, to the doc's own digits.

The doc-run fixture currently has a single way to run the program. Its `crane` helper always runs `ZEVIEW_BIN` on `doc_example(record)` with `-command "CRANE crn root"` in the temp folder, and then collects the console and the crane output records. That covers every claim made on the shipped example outputs, such as regular_wave.out. One of the crane.md claims I want to pin, though, is about a ship at rest in calm water, recorded every millisecond. No shipped example like that exists, so the fixture has to be able to run on a file it writes itself.

To handle this, I'll split `crane` into a thin wrapper over a new `crane_on`, which takes a full record path, so the existing tests stay unchanged. I'll also add `still_ship(dth, nstep)`, which uses `write_output_file` with an `OutPlan` that has zero ship speed and zero motion scale. I'd rather generate the file than add another example to the docs folder. The doc describes the run abstractly, and the generator lets me choose the 1 ms step and the 2500 steps that the catch measurement needs.

For the pendulum, I'll swap the cable line "2 20.0 0.5" in crane_pendulum.crn for 14 m and 13 m. I'll take the swing angle from each crane_out record as atan2(x, -z). For each case I measure the largest angle, the time it occurs, and the smallest half-swing amplitude between passes through the bottom, skipping the first because it has no full half-swing. Tolerances follow the doc's last digit: 0.5 degrees for 28 and 98, and 0.05 for 80.5. The record count of 2065 guards against a silently shortened run.

The near-rod and damping cases are about the stop messages. For these I check the exact text the doc prints: time, mode, sub-step count, and the suggested CRANE_ISTP. I parse the mode and allow 1 %, because 45,000 is only approximate. I want the run to exit with code 1. For the damping case, only the start's record should be written, because the run aborts before writing the second step's record.

The rigid-cable catch is the delicate one. I find the first force record with a nonzero pull and check that it comes 0.842 s after the start. I check the angle there is 10 degrees below the horizontal. Speeds come from central differences 20 ms apart on crane_mot's eight-digit positions. I recover the cross-cable speed of 8.13 m/s by removing the energy gained while falling. I average the energy taken over the next 0.2 s, within 10 J, because the catch lands inside a sub-step. The closed form gives 2.054 kJ, not 2.06, so a tight tolerance at the exact catch record would be fragile. Gravity must be the value the record uses, 9.80665. The peak speed should be 15.1 and the peak force 65.2 kN.

The double-pendulum periods reuse the model helpers that probably live in physics_oracles.hpp: `CargoRig`, `cable_modes`, `run_cargo`, `crossing_period`, and `mode_signal`. I'll include that header and run each in-plane mode alone for ten periods. I compare both the measured crossing period and the analytic period against 6.668 s and 1.350 s, picking between them by period and requiring that exactly two modes are found.